The core library carries its own table of locale conventions, a German set, a name lookup and French data, instead of leaving locales to the program, which asks Qt. That table should go. The fuzz targets must still check project files under a comma-decimal locale as well as the United States.

Today this fuzz target writes the input to Crane.QVR and runs the form over it twice, once with LocaleConventions::unitedStates() and once with LocaleConventions::german(). german() and byName are leaving the library. The command-line parser will take a lookup function instead, because the program resolves locale names through Qt and this library links no Qt. The unit tests move to a test-support german() and french(). The fuzz targets probably cannot borrow those test helpers, since they belong to the gtest support code.

So I am giving the fuzz targets one shared header. It builds the conventions from a group separator and probably uses a comma as the decimal point. Here it gets ".", which keeps the German-style case. The number reader will use the same helper with a no-break space for the French-style case. Nothing else in this target changes: the loop still runs over both locales.